The gear tests use a generic local name, `spec`, for several different things: a lens spec, a body spec, and a list of item lines. That makes the tests harder to read and can clash with other names in scope. I want each use to carry a clear, distinct name, with no change to what the tests check.

In `kindsAndSpecs` the loop binds `*row.lens` to a `const LensSpec &` called `spec`. It then checks that `focalMin` and `maxAperture` are positive. It checks that primes have `focalMin == focalMax` and zooms have `focalMin < focalMax`, and it counts lenses without a `filterThread`. The name says nothing about which spec it holds. The same short name appears in the body tests and in the kit and seed helpers. There it is a `BodySpec` in one place and a `QStringList` of "kind|name|…" lines in another. The name probably also clashes with a `spec` elsewhere in scope, which would give shadowing warnings. That still needs a look.

The simplest fix is a local rename. Here that is `lensSpec`. The body tests get `bodySpec`, and the string-list parameters get `lines`, which matches how the loops already use them. I am not restructuring anything. Every check, comparison and count stays as it is, including `QCOMPARE(zooms, 58)`. No new test is needed. The existing tests passing unchanged, with no new warnings, is the proof.